Port parsing passes each character of the port string straight to `::isdigit`. When the input contains bytes above 0x7F, such as stray UTF-8 or Latin-1 in a config value or URL, that call has undefined behavior. Such input should simply be rejected as an invalid port, predictably on every platform.

Right now `ParsePort` rejects empty strings and anything longer than 5 characters. It then runs `std::all_of` with `::isdigit` over the string, calls `std::stoul`, and rejects 0 or anything above 65535. The problem is that `char` is signed on common platforms, so a byte like 0xC3 reaches `isdigit` as a negative int. The C library only defines `isdigit` for values representable as `unsigned char` or EOF, so some implementations index out of their tables or assert. I'll wrap the check in a small lambda that casts each char to `unsigned char` before calling `std::isdigit` and compares the result with zero. That keeps the `all_of` structure intact. A hand-written `'0'..'9'` range check would also work, but the cast is the smallest change that keeps the intent. `std::isdigit` probably needs `<cctype>` included, which is still worth a check.

The rest of the logic stays the same: length limit, `stoul` conversion, range bounds. A test should feed strings containing high bytes, for example a digit followed by 0xB2 or pure non-ASCII input. These must return false and leave `port` untouched. It should also confirm that "80" and "65535" still parse and that "0" and "65536" are still rejected.